Locate on a sorted in-memory table can miss a record, or stop on the wrong one, when the sort's compare options differ from the key's. One example is an index sorted ignoring case, or in plain non-locale order, searched with a default key that is case-sensitive and uses collation. Once the table is large enough for a fast search, such a Locate must still find the record and land on the first equal entry in the index's order, just as on a small table.

Today `TVemtIndex::Search` bisects whenever the index is Ordered, not row order, sorted, holds at least `kBisectMinimum` entries and no partial key is asked for. It never checks whether the key fields compare the way the index is ordered. Bisection only works if the key comparison is monotone over the entries. A case-sensitive key over a case-insensitive order, or a collated key over a plain order, breaks that. Mixed-case Cyrillic stems like "аб"/"АБ"/"аБ" or "ё"/"Ё" then send the bisection the wrong way. I keep the bisection and add one more condition, a `KeysFollowOrder` check, that falls back to the existing scan from the first entry. Re-sorting, or rejecting the Locate, would change behaviour callers rely on.

The check requires as many keys as index fields, and equal `mtcoDescending` and `mtcoIgnoreLocale` on each. Case is asymmetric. A collated order sorts case within equal letters, so a case-insensitive key may still bisect a case-sensitive collated order. The reverse may not, and in the plain order the case options must match. The header comment on `Search` needs the new condition too. The test covers both "C" and "L" sort options. It uses 40 rows, above the minimum, with each key appearing twice. It checks that every key is found, that the field value matches, and that `RecNo` is the first equal entry in the sorted order.